Two problems come up when viewing snapshots. First, when a snapshot file in the folder is a symbolic link to a read-only file somewhere else, opening it makes that outside file writable. The link should still open and show normally, but a file outside the folder must keep its permissions. Second, the normalised amplitude of an extended spectrum with corrected gain depends on which snapshot was opened before it, not on the firmware of the file being read. Opening the same file again can give a different value. Each file should decode the same way every time, and viewing must not modify it.

Today `LoadFromFile` opens the snapshot. If the opened file lacks `S_IWUSR`, it calls `fchmod` on the descriptor so that comments can be written back later. Because the descriptor refers to whatever the name resolved to, a symlinked ZAPn.FOT gets the target's mode changed. Opening with a no-follow flag would avoid that, but then linked snapshots would stop showing, and they must still load. So before touching the mode, I'll `lstat` the name and require a regular file with the same `st_dev` and `st_ino` as the opened one. If `lstat` fails or the name is a link, I skip the chmod and load anyway. A folder's own read-only copy still becomes writable, as `ReadOnlySnapshotBecomesWritable` expects.

The amplitude problem is ordering. `fl_anorm` is assigned in `LoadFromFile` only after `loadBytes` returns. `loadBytes` ends in `Convert()`, which probably uses `fl_anorm` while normalising, so it sees the previous snapshot's value. I'll compute the flag inside `loadBytes`, after the fields are parsed and just before `Convert()`. That also covers any other caller of `loadBytes`. I'll factor the rule into `normalisedFirmware()`: VerBP above 335 normalises, below does not, and at exactly 335 it depends on Ver1 >= 10. Ver1's location depends on the firmware's register map, so the function calls `rebuildMap(VerBP)` before `parWord`. The map in effect otherwise is probably that of an earlier file or of the device. The assignment in `LoadFromFile` can call the same function, so the two places can't drift apart.

Tests: a read-only target elsewhere, linked as ZAP4.FOT, must load (AmpSig 777) and keep mode 0444. For normalisation, I'll build two LayoutD files with AKor=30000, one at VerBP 350 and one at 300. Loading them in the order 1, 2, 1, 1 must give AmpSig2 333 with `fl_anorm` set for the first file every time, and 1000 unset for the second. The bytes on disk must stay unchanged.